The transfer code for master/detail tables has drifted from the project's formatting style. Several statements run past the column limit, and some prepared-query calls are wrapped in ways the formatter would not produce. That makes the file noisy to read and hard to review, because any later edit drags in unrelated reformatting. Bring this file in line with the project's formatting, the same as the neighbouring transfer and wizard sources, without changing what it does. Export and import of master/detail rows must behave exactly as before, including the SQL text sent to the database.

This file builds a transfer table from a master table and its detail groups, and reads it back. The export side prepares one detail query per `RowGroup` in `shape_.details`, then a master query with an optional `WHERE` from `shape_.masterCondition` bound to `shape_.conditionValues`. It walks the masters and writes rows through `writeRows`. The import side selects the transfer columns ordered by `Key` and stores a new master whenever the master values differ from `previous`. It then stores a detail for each group that `hasValue` accepts. None of this logic needs to change. The problem is layout only.

Several statements are too long for the column limit. These include the `valuesOf(...)` calls that initialise `master` and `values`, the `findColumn` lookup inside `hasValue`, and the `SELECT ... ORDER BY Key` preparation. Other statements fit, but they are wrapped differently from what the formatter emits. The detail-query `push_back` and the master `prepare` break the string literal onto its own line instead of keeping it with `db_.prepare(`. Because the formatter would rewrite all of these, anyone who touches the file and runs it gets a diff full of unrelated churn.

I'd rather let the formatter decide every break than fix these by hand. Hand edits would probably still disagree with it in small ways, such as where the `.arg(` continuation aligns or whether `=` gets its own break. Then the churn would just come back later. The aim is a file that the formatter leaves untouched. The same pass is due across the sibling sources: the table definitions with their one-entry-per-line initializers, the kind-name table, `rowProblem`, the export `prepare` and the wizard's `connect` calls. So this file gets identical treatment rather than its own style.

The thing to be careful of is that nothing semantic moves. The string literals must come out byte-identical. `"SELECT %1 FROM %2 WHERE %3 = ? ORDER BY rowid"`, `"SELECT %1, %2 FROM %3%4 ORDER BY rowid"` and `"SELECT %1 FROM %2 ORDER BY Key"` must not be split or concatenated differently. The `.arg` arguments must keep their order, because the placeholders are positional. `shape_.conditionValues` must stay the second argument to `prepare`, not slide into the `.arg` list when the parentheses are re-indented. The same goes for the `qsizetype(...)` and `std::size_t(i)` casts, and for the `column` offset passed to `valuesOf`. Rewrapping can obscure a misplaced closing parenthesis, so I'll check the nesting of the two multi-line `prepare` calls carefully.

Nothing outside the formatting needs adjusting in this file. Comments such as the note on `hasValue` treating an unticked check box as no value stay as they are. In the other files, anything beyond whitespace should be reviewed on its own merits rather than waved through as formatting.

For verification, the existing transfer tests should pass unchanged. They cover exporting masters with their details, re-importing, grouping consecutive equal master rows, and skipping empty detail groups. Any difference in behaviour would point to a wrapping mistake. Running the formatter over the file again should produce no further changes. If the project has a formatting check, it should now pass for this file.